The element toolbox can copy the focused element's encoding as Base64, PEM or a C array. It cannot show the element's facts or its digests. Users want to see the SHA-1 and SHA-256 of an element's whole encoding and of its content, for example to compare it with a fingerprint from another tool. On Windows this should use the system's own crypto library rather than bundled hashing code. It should return nothing when the library fails.

The platform interface ISystem now declares a Digest method that takes an algorithm (SHA-1 or SHA-256) and a byte span. The POSIX side routes it to libcrypto. TWin32System still has no implementation, so the Windows frontend cannot satisfy the interface. The toolbox's ElementInfoOf needs it four times: SHA-1 and SHA-256 over the whole encoding, and the same over the content only. Per the interface comment, CNG is the natural choice. It ships with Windows, so no extra dependency is needed. BCryptHash does the whole hash in one call, which avoids creating and finishing a hash object by hand. I map the enum to BCRYPT_SHA1_ALGORITHM or BCRYPT_SHA256_ALGORITHM, open the provider, and read BCRYPT_HASH_LENGTH to size the output buffer.

Edge cases come next. BCryptHash takes a ULONG length, so a span longer than ULONG_MAX must yield an empty result instead of a silent truncation. Any failed call (open, property read, hash) returns an empty vector, which the header promises. The provider has to be closed on every path after a successful open. BCryptHash's input parameter is non-const but the function only reads it, so a const_cast is acceptable. bcrypt.h is needed, and the build probably has to link bcrypt.lib, which still needs a look. A test should pin the known SHA-1 and SHA-256 of an empty input and of "abc", including digest lengths of 20 and 32 bytes.